The report search dialog has a rule for row colours. The selected row should be white on dark blue. Other rows should be black, or red for an inactive client while the active filter panel shows. Today that rule is only a helper that returns a colour pair for a row number. The grid never asks it anything, so what the user sees does not follow the rule. I want the grid's own painting to apply these colours.

I also want a check on one case: a query with eleven fields plus the active flag. It should still give at most nine data columns, with the flag kept out of the visible grid.

Right now `cxGrid1DBTableView1CustomDrawCell(int recNo)` is a const function that returns a `TCorCelula` with `fonte` and `fundo`. It compares `recNo` to the query's current `RecNo()` to spot the selected row. For any other row, while `pnlAtivo` is visible and `nomeCampoAtivo` is set, it moves the query to `recNo`, reads `nomeCampoAtivo`, and moves back. Nothing connects it to `cxGrid1`. The only caller that reaches it is the test, which calls it directly per row. So the colour rule is checked, but the painting is not.

I'll make it a grid draw handler with the signature `(ui::DBGrid&, int, ui::GridColumn*, ui::CellStyle&)` and assign it to `cxGrid1->OnDrawCell` in the constructor. The grid already has a style object and a hook for it, so the handler only needs to adjust `fontColor` and `color` in place. The handler has two branches:
- When the grid marks the cell `selected`, it sets white on `kAzulSelecao` and returns.
- Otherwise it sets black, and then red when `pnlAtivo` is visible, `nomeCampoAtivo` is set, and the field's string is not "1".

Relying on the grid's `selected` flag is better than comparing against `RecNo()` myself. The grid decides selection, so the two cannot disagree.

The handler no longer moves the query to the row and back. I'm assuming the grid has the query on the painted row when it calls the handler, and I'll put that assumption in a comment. The old save-and-restore dance goes away, along with the risk of a stray move during a paint. For unselected cells the old code forced the background to `ui::color::Window`. Now I leave `color` as the grid supplies it, which is probably the same window colour. `TCorCelula` loses its last use, so it comes out of the header along with the old declaration.

The edge cases keep their old meaning:
- A null or empty flag still counts as inactive, since only "1" is active.
- Without the active panel, or without a configured field name, no row turns red.
- Selection wins over the inactive colour.

The `ActiveAndInactiveBoxes` test has to move onto the grid. For each row it asks `cxGrid1->StyleOf(r, col)` on a data column (`colunas[2]`) and checks `fontColor` and `color` in place of `fonte` and `fundo`. It checks:
- Row 1, the current row, is white on 0x0A246A.
- When seven rows appear, client 900004 is 0xFF0000 and 900005 is black.

The test moves the query back to row 1 before asking. So `StyleOf` must position the row itself, which I should confirm it does. The single expected message must stay one.

While I'm in the tests, I want to pin down the wide-query layout in `SixFieldsAfterThreeShowsAllSix`. After detaching the six-field user, I'll open a query with eleven data fields plus `ATIVO` and check three things:
- The visible columns are exactly the first nine, in select order.
- `pnlAtivo` is visible.
- `grdAtivo->FieldName` is "ATIVO".

That fixes the upper bound of nine data columns, and shows that the flag goes to the hidden active grid rather than taking a visible slot.